The preview window should draw text watermarks in the font from its own settings record, not the font a conversion run uses. The drawing module has only one font slot, though. Today a preview that loads its font could replace or free the font of a run that is in progress, and a run could take the slot while the preview is drawing. The preview and conversion runs need to take turns at the slot. While a run holds the slot, the preview waits for the run to end. A run that starts during a preview waits only until that one picture is done.

Right now the slot is tracked by one FontLoaded flag and nothing else. LoadWatermarkFont calls FreeWatermarkFont, checks DrawingAvailable, and loads the font from the global Settings.watermark. FreeWatermarkFont empties the slot if something is in it. There is no notion of who owns the slot and no locking. If a preview on another thread loads a font for its own settings, it silently replaces the run's font. It may also free that font mid-run. A run starting meanwhile would overwrite the preview's font in the same way.

I'll move the actual fill and empty into internal helpers, EmptySlot and FillSlot. FillSlot takes the settings record as a parameter, so the run passes Settings and the preview passes its own record. I'll guard the slot with a mutex and two ownership flags. The two sides are deliberately asymmetric. A run that finds the preview holding the slot blocks on a condition variable in LoadWatermarkFont. That costs at most one picture's drawing. The preview does not block when a run holds the slot. It gets back a three-way result (Loaded, NotInstalled, RunHoldsIt), so its caller can wait for the run's end without freezing. The caller is probably the window thread. I considered a second slot, but the module offers only one.

Several edge cases need care. A run whose font load fails leaves RunHoldsSlot false, so the preview may use the slot. That is fine because the run has no font to lose. FreeWatermarkFont must not empty the slot when the preview holds it. That can only happen when the run does not hold the slot, because the preview only fills it when no run does. The preview's ownership flag is set even when the load fails. So the caller must call FreePreviewWatermarkFont after every load that does not return RunHoldsIt, or a waiting run stays blocked. FreePreviewWatermarkFont notifies after releasing the lock, and does nothing if the preview does not hold the slot. DrawWatermark still reads FontLoaded without the lock. I need to check that this is fine while the slot is held. The header needs the enum and the two preview functions, and the preview's rendering path has to call them around each picture.

Tests should pin down the following. A run calling LoadWatermarkFont blocks while the preview holds the slot and proceeds after FreePreviewWatermarkFont. The preview gets RunHoldsIt while a run holds the slot, and the run's font is untouched. FreeWatermarkFont during a preview leaves the preview's font loaded. A NotInstalled preview still holds off a run until it is freed.